A final invoice currently deducts every progress invoice on the site, whether or not it has been paid. If a progress invoice is still open, the final invoice subtracts money that never came in. It may even offer to refund it. Meanwhile the progress invoice stays among the open receivables and can still draw a reminder, so the customer is asked twice. The final invoice should deduct only the progress payments actually received. The open ones should count as settled by it and leave the open receivables. PDF, e-invoice and the stored records must agree. Taking back a failed invoice must restore the earlier state.

Today `rechnungsauftrag` walks `Repo::i().berichte(baustelleId)`. Every row of type "abschlag" becomes a `Rechnungsdaten::Abschlag` with its amount and VAT rate, and `rechneSchluss` deducts them all. Status is never consulted, so an unpaid progress invoice reduces the final amount exactly as a paid one does. The `guthaben` case shows where that leads: a credit the firm "pays back" for money it may never have received. The open progress invoice also keeps its "offen" status, so the receivables total and any reminder logic still count it.

I want the loop to distinguish paid from open progress invoices. Paid ones are deducted. Open ones are listed with their number and a flag, so `rechneSchluss` can show them as settled rather than received, and the final invoice asks for what they asked for. Rows in any other status, above all ones already "verrechnet" by an earlier final invoice, are skipped so they cannot count twice. I'll iterate the list in reverse, probably so the items come out oldest first in the document. The ids of the open ones go into a new `verrechnet` list on `Grundlage`.

Settling has to happen in the same transaction that stores the final invoice, not in a separate step afterwards. Otherwise a crash between the two leaves a final invoice beside still-open progress invoices. So `speichereRechnung` takes the list and flips each row from "offen" to "verrechnet", stamping `bezahlt_am` with the final invoice's date. If a row is no longer open (paid meanwhile, or taken by a concurrent final invoice), it throws and stores nothing. The date stamp also lets `loescheBericht` find exactly those rows again and reopen them when the final invoice is taken back.

A final invoice can now ask for nothing. A row that asks for zero should not sit among open receivables, so `stelleAus` stores it as "bezahlt" with its own date.

Taking back is only half the failure story. If the process dies while the PDF is being written, no `zuruecknehmen` runs. I'll have the repo keep a marker for each invoice being made, and call `rechnungFertig` in a new `abschliessen` hook once the files exist. The next start then takes back anything still marked. `zuruecknehmen` deletes the row and then clears the marker. If the delete fails, the marker survives and the next start retries. I'll add `setzeRechnungsHaken` with a step callback, fired after storing, after the XML, and after the PDF, so tests can fail at each point.

Tests need several things pinned down:
- Existing cases that expect a deduction must pay their progress invoices first via a fixture helper.
- With open progress invoices, the final invoice states the right payable amount and never refunds unpaid money. The progress invoices leave the open receivables and get no reminder, and PDF, XML and stored amount agree.
- A failure injected at each step restores the progress invoices to "offen" and returns the number.
- A failed store leaves no marker file behind.
- A second final invoice does not deduct already-settled progress invoices again.